Every free or moving player asks canCollectBall and canStrikeLooseBall every tick. This makes a full out-of-line call even while someone holds the ball, when both answers are a plain no. The wanted outcome is that the held-ball case is answered cheaply in this hot per-tick path, with exactly the same results and side effects as today.

Today canCollectBall is out of line. It first returns false when the ball or the player's team is missing. When ballHolder is set, it clears wallSize if a wall stands and the holder is not restartActor, then returns false. Only after those checks does it reach the goal-margin and collection logic. canStrikeLooseBall behaves the same way: it rejects the keeper slot, a missing team, or a held ball, and otherwise tests touchTicks, matchPhase and lastOutfieldCarrier. The common held-ball case therefore pays for a real call twice per player per tick. I plan to move those early exits inline in the header and keep the bodies out of line as canCollectUnheldBall and canStrikeUnheldBall. The bodies can then assume a loose ball, and for collection a present ball and team. I prefer this to inlining the whole functions, because the collection logic is long.

The wall reset has to move along with the held-ball exit, so that wallSize still clears exactly when it did before. One check dropped from the strike body is the ballHolder test, which the wrapper now does. The keeper and team checks go there too. A test should pin down that both answers are unchanged, both with the ball held and loose. It should also check that wallSize resets only when the ball is held and the holder is not the restart taker. Any callers of the old names still go through the wrappers, but that is worth a look.